When a schema recurses through `items` with `{"$ref": "#"}` and the instance is a very deeply nested array, every validation entry point should stop with the maximum validation depth error instead of descending without bound. That recursion should also be pinned down by a test.

The existing depth tests already show that a deep instance under the default limit is rejected by `evaluate`. I do not yet know whether every path counts depth. Descent through `items` into a `$ref` back to the root is one I need to confirm. If that path does not increment the counter, a deep enough array probably overflows the stack. Raising or relying on the JSON reader's own depth cap will not cover this. A `Value` built in code never passes through the parser, so the validator has to enforce its own limit.

The test builds a 100001-level array iteratively with `std::move`, so construction itself stays shallow. Whether destroying such a value recurses still needs a look. The test must pin all four entry points: `is_valid`, `validate` with the exact message "Maximum validation depth of 1024 exceeded", `trace` with a `RecordingTracer`, and `evaluate`. Together these keep any one path from slipping past the limit. A schema whose `allOf` refers back to itself must still accept everything, because the counter should track instance descent, not mere reference loops.